On a first start the window tries to detect the programmer by itself. If it is not found, the user only sees a failure and has no obvious way to fix the port from the Main page. The Device group should show a way to reach the port settings whenever no programmer was found. It should also say when the chosen image file is being watched. The Image group should offer a switch that writes the image again whenever its file changes on disk. The image box's tooltip should explain that the user can type a path and press Enter, or drop a file onto it.

Today both the Device and the Image group are built through the GroupRow helper. It makes a titled group holding a single horizontal row and hands back the row and the group widget. The Device row holds the bold lblDevice and btnDetect. The Image row holds the editable cbxImageFile and btnBrowse. Neither group has space for a second line, and the new controls need one: a watch-state label under the device row and a checkbox under the image row.

So I build these two groups by hand. I take the widget from Group, give it a vertical layout with small margins (8, 2, 8, 4) and spacing 2, and put the old horizontal row in as its first layout. The extra widget goes below the row, and the group is then added to the page. I leave GroupRow in place for the other groups, which still fit in one row. Extending GroupRow to return a vertical layout as well would change every caller for the sake of two groups. I keep the same margins in both groups so they line up with each other. I still need to check that they match what GroupRow itself uses.

In the Device row, btnPortSettings ("Settings…") goes between the label and Detect. It starts hidden, and the window shows it once detection fails; ShowDetectFailure already does that. lblImageWatch also starts hidden, and the window's UpdateImageWatch will decide when to show it. chbWriteOnImageChange is a plain checkbox that the window connects with clicked. The window also keeps its state among the stored settings, after the first seventeen. The cbxImageFile tooltip now describes how to commit a typed name and that a file can be dropped on it. This matches the window's new commit on Enter, on leaving the box, on a list entry or on a drop.

All the new pointers are declared in the header with their object names set, so the window can bind them in ConnectMainPage. Each widget's parent is the group, so hiding and showing them reflows that group and, as its height changes, the page around it. Lines like lblDevice's label text and the Detect tooltip stay as they are, so existing bindings keep working.

A test should pin down a few things. btnPortSettings and lblImageWatch start hidden and exist with the expected object names. The port-settings button sits before btnDetect in the Device row. The checkbox is a child of the Image group, and the image box stays editable with NoInsert. On the window side, a failed startup detection should show the settings button, and clicking it should open the Settings page.